In the KESTUN panel, the program-name line above the editing commands changes as a program is edited. It starts as the bare prefix, then says "Unsaved Program" after the first edit, or shows a program name. When that text changes, the Add/Insert/Change/Delete buttons, the command list and the program grid shift. A click aimed at Add can then land somewhere else, and at the smallest window "Unsaved Program" may not fit. The controls should stay put whatever the line says, in every style and window size, and "Unsaved Program" should show whole. A test should pin this down the same way the Quick Steps captions are already covered.

The Quick Steps test in this layout-fit suite already checks that controls stay in place while a caption changes. For each style up to appStyleCount and for two window sizes, 800×720 and 1280×800, it sets a caption, settles, and records each command's position and size relative to the view. It then checks that every later caption gives the same list as the first. The loop and the places lambda are written inline in that one test. I now need the same check for the KESTUN panel's name line, and copying thirty lines would let the two copies drift apart.

So I'll move the loop into a fixture helper, expectPlacesKept. It takes the container that positions are measured in, the controls to watch, and a count of captions. It also takes two callbacks. The first shows caption i and returns a name for failure messages. The second runs extra per-caption checks, given the "where" string. The Quick Steps test becomes a call to this helper. Its show callback sets Label22 and the name and refreshes the view. Its extra check keeps what it checked before: no command clipped, and Label23's right edge inside the view. The helper still restores the window to 800×720 after each style, as the old loop did. I use std::function for the callbacks, so I need the <functional> include, and <iterator> for std::size on the caption arrays.

The cause of the shift is in the panel: st_kznname is a plain QLabel whose size hint follows its text, and the FlowLayout reflows around it. The fix on the panel side is an ElidedLabel. It gets room up front for the prefix kzn_name_line followed by kestun_name_limit 'n' characters. The line then keeps a fixed width, and anything longer is cut. I chose reserving room over fixing a pixel width because it scales with style and font. I chose it over hiding the line because the name is useful.

The new test opens the panel through the kznlist_btn command and finds the TKestunPanel. It watches the four editing buttons kzn_btn4a, kzn_btn1a, kzn_btn2a and kzn_btn3a, along with kzngrd, proggrd, clb_kznlist and TestData_Grid. The lines it shows are these:
- the bare prefix
- the prefix plus kzn_unsaved_name
- a literal "Program Name: Unsaved Program", in case the constants differ
- twenty W's, as a wide worst case
- a realistic name, "Gel break 3 speeds 2"

For each line it expects st_kznname not to be clipped by its parent. When the label really is an ElidedLabel and shows the unsaved text, shownText() must equal that text in full, so the reserved room can't cut "Unsaved Program" even at the narrowest window.

There are edge cases. The W line is deliberately wider than the reserved 'n' room, so it gets cut, and that is fine as long as nothing moves. I qobject_cast before using shownText, so the test still compiles and reports something sensible if the label type changes. I compare against the first line's positions at each size and style, not across sizes, because the layout legitimately differs between them.

Alongside this, I'm adding screenshot shots for the unsaved state, at the default size and at 800×720, so the look can be reviewed.